When a parse or a decode of DER input fails, all we get back is a message string. Nothing says where in the input the fault lies, nor which member or list item of a grammar refused it. Nor can we list the elements that were read, with their offsets, depths and header sizes, above all on input that breaks partway through. I want a failure to record the offset of the header at fault and the path to it. I want what was read before a reader fault to stay walkable. I want the reader's messages available on their own with an optional cap on the octet dumps, so that a listing of a large input stays readable.

Today the element reader's faults are a private enum in the implementation file, and a private function turns a fault into text using the input and the buffer that was being read. `parse` hands back only that text. The tape holds the input view, one 64-bit entry per header and the wide entries, but nothing about a failure. Once a decode on top of `parse` refuses an element, the caller has a sentence and has to guess the position. A tool that lists headers would have to decode each one again to learn its offset, and there is no public way to keep the headers read before a fault.

My plan is to move the fault kinds into the header as `header_fault`, including a `too_deep` entry for nesting past `max_depth`, and to keep the implementation's name as an alias so its switch stays as it is. The reader's message becomes `reader_message`. It takes a `reader_fault` that carries the fault, its offset and the buffer. A `max_dumped` argument defaults to no limit, so `parse` still produces exactly the text it produces today. A shorter cap cuts the dump and ends it with " ...". `check_headers` exposes the reader itself: it fills a tape and returns nothing or the first fault. On a fault, every header read so far stays on the tape, and each open constructed element is closed with the length its header announced, so the partial tape is still well formed to walk.

For the place of a fault, I add a `fault_site` to the tape: a found flag, an offset and a path of steps, innermost first. A step is a label, or an empty label plus an index for a list item. Decoders read the tape through const elements, so the site has to be `mutable`. That is simpler than threading a writable context through every grammar. Only failures write it. The first element to fail sets the offset, and each enclosing member appends its step as the failure unwinds, which is why the innermost step comes first. A success touches nothing, and that cost matters more to me than a tidier design. The helpers that record all this (`fault_at`, `fault_step`) live with the grammar code and do nothing for elements that have no source tape.

For listing, `each_header` walks the entries in reading order. It relies on one fact: a parent's children fill its contents exactly. So each header starts where the previous constructed header's contents start, or where the previous primitive's contents end. Depth comes from a stack of subtree ends, and nothing is decoded twice. I considered storing an offset in each entry instead, but that would grow every tape for a use that few callers have.

The edge cases need care. After a fault, the last constructed headers may announce lengths that run past the fault. Even so, each recorded header has to lie before the fault offset and its contents have to stay inside the input, and the walk must not step outside it. `headers.fault` must agree with the returned offset. Depth must stay below `max_depth`. I'll extend the fuzzer to check exactly these properties on any input, and to check that the capped message is never empty.

For unit tests, I want a well-formed nested input listed with its offsets, depths, tags and header-plus-contents sizes. I also want an input with a redundant form at offset 7: it should report that fault and that offset, keep only the three headers before it, give the full message and the message capped at 4 octets, and show that `parse` gives the same text as before.